Several end-to-end test files each define their own copy of the same small helper. It pairs a scratch directory, a run result and the report text, and runs a solver program on given input. The copies should become one shared definition that all of these tests use, so they cannot drift apart.

In this test file, a local ProgramRun struct holds a ScratchDir, a RunResult and the report string. A local run() calls testing_support::run_solver_in with the program's exe and input name, then reads p.report from the scratch directory. At least two other test files repeat the same struct and function. The flame-program tests call theirs ProgramRun, and the slip tests have an identical one named SlipRun. Three copies invite drift, for example when one starts capturing more output.

I am moving that helper into the e2e namespace, probably next to Program in the shared programs header, and pulling it into each file with using e2e::ProgramRun and using e2e::run. The using-declaration for ScratchDir is no longer needed here. The slip tests rename SlipRun to ProgramRun at each use. The shared run must keep the same behaviour: run the solver in the struct's own scratch directory and capture the report. That way the existing assertions on result.status and on report contents still pass unchanged, and no new test is needed.